Bucket spilling should let scratch writes proceed on a second thread, as plain streams already can, so sorting large inputs is not held up on disk writes. Two things must hold when it does. If a scratch write fails behind the caller, for example because a file size limit is hit, the work must stop with a write error, never go on to read back records that are wrong or missing. And buckets cleared for new work must write over the old work on the same scratch file, read back only the new records, and report spilled bytes for the new work alone.

Buckets spill records to a scratch file once they pass their memory budget, and Read hands them back in order through a reader. Clear empties the set so that Add can start new buckets, and spilled() reports how much went to disk. I want scratch writes to go through a second thread, the way a Stream does after WriteBehind. The danger is that a failed background write stays hidden. The caller's view of positions would move ahead of what actually reached the file, and a later read would return garbage or short records. Any failure has to come back as a store::FileError whose action is kWrite.

The scratch file probably grows by appending, and write-behind has so far been exercised only in "wb" mode. So I first need to confirm that a Stream opened with "ab" or "at" keeps Tell and Size right at every step while a second thread does the writing. Text mode makes this harder, because a newline grows to "\r\n" and the tracked position has to count the grown bytes. Those stream tests belong with this work: mixed small and large writes in both modes, plus /dev/full opened as "ab" so that Flush and Close fail the same way they do for "wb".

For Clear, I prefer to keep the scratch file open and write the new work over the old. Closing and reopening it would give a fresh file, but it costs a create each time and runs into the missing-temporary-folder path again. Writing over the old bytes means reads must be bounded by what the new work wrote, not by the file's size. Otherwise old records leak into the new buckets. The spilled count also has to start again from zero.

The tests need to pin down both behaviours. For reuse: fill one bucket with 2000 records of 1000 bytes under a 512 budget, then Clear and check that count() is 0. Add a bucket and put 300 shorter records. spilled() should be above zero but below a quarter of the first run, and ReadAll should return exactly the new records. For failure, outside Windows: ignore SIGXFSZ, lower RLIMIT_FSIZE to 64 KiB, and put enough data that writes must fail. The test should expect a FileError with kWrite from either Put or Read, and restore the old limit and signal handler before asserting that it failed.